The test feed link answers RakutenBet instantly, so there is no moment between one vote chunk and the next when a test can stop the program. We need a configurable slow-service mode in the feed config. It lets tests check what a vote cut short mid-send leaves behind in the audit log and the account.

Today FeedLink::RakutenBet checks that the link is initialised and loads the feed config. It returns a configured fault code if one is set, and otherwise hands straight back whatever rakuten_.Bet returns. Because the answer is immediate, the vote loop goes from chunk to chunk with no pause. A test that wants to kill the program after a chunk was sent but before the next one has nothing to aim at. The vote loop is also gaining a flushed "send chunk" audit line before each bet, and that line only matters if the process can die between the send and the answer.

I'll add a BetDelayMs value under [Service] in the feed config, clamped to 0 through 60000, with a default of 0 so existing setups behave as before. I sleep after rakuten_.Bet has recorded the chunk, not before it. That way a kill during the sleep leaves a chunk that did reach the account but whose result was never logged, which is the case worth testing. When a fault code is set, the call still returns early with no delay. A test should set a delay, stop the program during it, and check that the account holds the chunk while the audit log has the send line but no result line.